In a multi-stage event, the set-up and list screens let you pick which stage to look at. However, a participant's class, course, start time and start preference there still read from and write to the active stage. Viewing day 2 while day 1 is active therefore shows, and lets you edit, day 1's values. The start-list export, searches and class views have the same problem. These per-stage values should follow the stage the screen shows, falling back to the active stage. Card reads must keep writing to the stage the card was read into.

Today the per-stage helpers are keyed on `race.activeStageId`. `readForStage` already takes a stage id, so `scheduledStartTime`, `effectiveClassId`, `effectiveCourseId` and `effectiveStartTimePreference` pass it the active stage. `writeForStage` takes the whole `Race` and reads `race.activeStageId` itself. With no active stage it writes the base field. Otherwise it writes into the stage map, after finding the canonically equal key so that one stage never gets two entries. `StartTimeWriter::set` also checks `m_race.activeStageId`, both to decide whether it can share one-entry maps and to build that map's key.

The cause is that these functions only know about the active stage. The screens have a separately picked stage, which `shownStage` gives as the picked one, else the active one. Nothing here consults it. Threading a stage argument through every screen call site would be invasive. The store's six operations are thin wrappers around these functions, so the smaller change is to make the race-based wrappers read `shownStage(race)`. The same switch is needed in the neighbouring view code: `forActiveStage`, `ActiveStageFields`, `SearchKeys` (including `madeFrom`, or a cached index would survive a change of shown stage), the class list, the start-punch check, the export file name and the clear-start-times plan.

`writeForStage` should take a stage id instead of a `Race`, like `readForStage` already does. That keeps the canonical-key lookup in one place. It also lets me add named-stage writers, `setClassIdOnStage` and `setCourseIdOnStage`, beside the existing `classIdOnStage` and `courseIdOnStage` readers. I'm also adding a `startTimeOnStage` reader for symmetry.

Those named-stage functions matter because of card handling. `assignUnmatchedCard` currently fills in a missing class and course with `effectiveClassId`, `effectiveCourseId`, `setClassId` and `setCourseId`. Once those follow the shown stage, a card read into day 1 while an operator is browsing day 2 would write its class and course into day 2. That is wrong, because the card belongs to the active stage. So that function must take `race.activeStageId` explicitly and use the `...OnStage` readers and writers on the runner. The same applies when it checks whether the class picks its course by family. Other card-reading paths that call the `effective...` functions probably need the same look, since they would now silently follow the screen.

In `StartTimeWriter::set` I'll capture the shown stage once into a local and use it for both the early-return test and the map key. The sharing logic then cannot disagree with what `setStartTime` writes. Edge cases stay as they are: with no shown stage, writes go to the base field. An absent value clears only the shown stage's entry and leaves an emptied map present. Zoned times, invalid times and runners that already have a non-empty map still go through `setStartTime`. The header comments need updating to say "shown" where they said "active".

Tests should pin down several cases. With a shown stage that differs from the active one, `setClassId`, `setCourseId` and `setStartTime` write only the shown stage's entry, and the `effective...` readers return it. With no stages, the base field is used. `StartTimeWriter` gives runners a one-entry map keyed by the shown stage, shared among equal times. `assignUnmatchedCard` fills the active stage's class and course even while another stage is shown, and leaves the shown stage untouched. A search index built for one shown stage reports `madeFrom` false after the shown stage changes.